The "file already exists, replace it?" question shown after a save dialog gets an extension appended is written out twice: once in the analysis window's export and once in saving custom data. The two copies can drift apart. Both places should ask the same question, word it the same way and behave the same.

Today VentanaAnalisis::Exportar appends the format's extension when the chosen name lacks it. The dialog only confirmed the name as typed, so the code then checks std::filesystem::exists with an error_code. If the file exists, it builds an Aviso with an exclamation icon, Yes/No buttons and the "El fichero … ya existe. ¿Desea reemplazarlo?" text. It returns unless the answer is Si. GuardarDatosPersonalizados does the same thing behind its `anadida` flag.

I'll put this in one non-virtual helper on the platform interface, ConfirmarReemplazo(ruta), which returns true when the save may continue. Each caller then becomes a single conditional return. A free function would also work, but the logic needs `plataforma.Mostrar`, so a member sits naturally. The helper has to keep the current behaviour. A filesystem error counts as "not existing", which means the save goes ahead. Any answer other than Si cancels. The <filesystem> include in the data-saving file can go if nothing else there uses it. That still needs a look. Tests should pin down three cases: no prompt when the file is absent, a cancel on No, and going ahead on Yes.